Speech recognition in the local backend has no cap on how many recordings are recognised at once, and no bound on how long a request waits for one to start. A burst of uploads can take every core and hold callers with no reply. Recognitions should run with a configurable limit, the default being two at once. A request that cannot start within a configurable wait, 40 seconds by default, should be given up with a status the client retries.

Today LocalBackend::start builds a SpeechRecognizer and hands it directly to FunctionsApi, and the functions code appears to run recognition through QThreadPool with no limit tied to the backend's options. I want one object, built in start() right after the recognizer, that owns the concurrency limit and the start-wait timeout. It will take the recognizer by reference and a Limits struct filled from m_options.recognitionWorkers and m_options.recognitionWaitTimeoutMs. LocalBackend keeps it in a unique_ptr declared after m_recognizer, so it is destroyed first while the recognizer it refers to is still alive. FunctionsApi and FunctionServices get a reference to it alongside the recognizer, which they still keep.

Other pieces move with this. main gains --recognition-workers, limited to 1 to 64, and --recognition-wait in seconds, using the same positive-seconds check as the HTTP timeouts. The transcription function stops using the global pool. When every worker is busy it answers with a gateway status, and a retry or a request that joins a pending one gets back the existing row rather than creating a second one. Tests should cover the busy status after the wait runs out, a retried store key returning the same transcription_id, and bad values for both options being rejected.